The configuration dialog's test leaves several of the dialog's behaviours unpinned. It never checks that hand-edited settings beyond a slider's ends are shown at the nearest end. It never drags a thumb past an end. It never picks a background colour: the chooser's starting state, the 256-colour warning, what the swatch draws, and what is stored on Close are all unchecked. It never presses the test-tune button to see which playback route it uses. Each of these can regress silently. The test should cover them without any user having to answer a dialog.

The test fixture already routes the dialog's user-facing calls through `g_ConfigDialog.host`. `messageBox` is answered No by `Stub::No`, and `stopMusic` counts calls in `g_seen.stops`. Two actions reach outside that seam and are never exercised: the colour chooser behind `IDC_BACKGROUND_COLOR` and the `IDC_TEST_TUNE` button. If either ran for real in a test it would open a modal window or play sound. So I give the host two more hooks and stub them. `chooseColor` answers with the next colour up, and `testMusicSelection` records the DirectMusic flag it was handed in `g_seen.tested`. I also make `Stub::No` count its calls in `g_seen.boxes`, so I can tell how many warnings were raised.

The colour stub checks the `CHOOSECOLOR` it receives. Its owner should be the dialog, which I confirm by finding `IDC_COLOR_SWATCH` under `hwndOwner`. The custom colours should run as greys from 0 to 0xffffff, and the flags should be exactly `CC_RGBINIT | CC_FULLOPEN`. `rgbResult` should start on the stored `BackgroundColor`. The stub adds one to the colour, so two clicks take 0x123456 to 0x123458. That final value must both be stored on Close and be drawn by the swatch. After pumping pending messages I read one pixel row of the swatch at y=1. I expect the colour everywhere inside, with the outer pixels matching the control's own frame pixel at (0,0). That pins the one-pixel frame without my assuming its colour. Only one message box should appear across the two picks, because the 256-colour warning belongs to the first choice only.

For the sliders, I replace the in-range starting values with hand-edited ones past the ends: −5 for `SelfRotation` and `Moving`, and 5000 for `Process`. They should show as 0, 0 and 1000. Then each thumb is dragged past an end and nudged with an arrow, and the trough click is still expected to do nothing. The stored results are 199, 499 and 300. From these the maximums are probably 200 and 500, with a line step of 1, and `Process` probably bottoms out at 200 with a line step of 100, as the earlier 700-to-800 case suggested. The `Scroll` helper is no longer worth keeping. I drive `WM_HSCROLL` from a table instead, with a structured binding, and the thumb defaults to zero where the table omits it.

For the test-tune button I use the loop in `StoredMusicChoicesSurviveAClose` that already varies `DirectMusicAvailable` and the stored choice. Pressing `IDC_TEST_TUNE` should pass the tickbox's state. When DirectMusic is unavailable the box is disabled and reads unticked, so the expectation is `r.available && r.directMusic`. I move the tune-count check before the enabled check so the reading order follows the dialog.

Some smaller tightenings come along. The about-list check compares the first and last lines, "Tessary ver1.80" and "Tessary Project", instead of the line count. That keeps the contents pinned, and the last line is read at index 7. The display-mode combo must list more than one mode under Wine, because the test picks the first listed entry, and with only one mode that pick would not show a change.

Outside the test, the dialog code needs the two new host members. It probably needs to route its `ChooseColor` and tune-test calls through them, clamp slider positions when it loads out-of-range settings, and raise the colour warning only once. Those parts still need checking against this test once written.